When the game starts on a machine with no sound card, such as a headless box, a container or a CI runner, the OpenAL backend fills standard error with messages from OpenAL Soft and ALSA. It then fails with a generic "cannot open the audio device". That noise hides real output, and the error does not say why no device opened. Opening the default output device should stay silent on standard error. The error should name the underlying reason. Callers should be able to tell that the failure means there is no output device at all, so they can carry on without sound.

Today OpenDigitalDriver, when given no device name, calls alcOpenDevice(nullptr) and creates a context only if a device came back. When the call fails, the common check below sets "cannot open the audio device". During that call, OpenAL Soft logs its own complaints and ALSA, which it loads beneath it, prints through its default error handler. Both go to standard error. The reason for the failure is in that noise, and our error never carries it.

OpenAL Soft reads ALSOFT_LOGLEVEL once, at the library's first call. So before opening I set it to "0" with overwrite off, and a user who sets a log level on purpose still gets their logs. ALSA is different: it offers snd_lib_error_set_handler. I don't want to link against libasound for this. OpenAL Soft reaches ALSA by name, so I dlopen "libasound.so.2" with RTLD_LAZY | RTLD_LOCAL, look up the setter, and cache the result in a function-local static. If the library or the symbol is missing, there is no ALSA output to silence, and the open goes ahead without a handler. I considered redirecting file descriptor 2 around the call instead. That would swallow anything other threads write at the same moment, and it still wouldn't give me the reason text.

The handler keeps only the first ALSA message, formatted with vsnprintf into a fixed buffer of kOpenProblemChars plus one, so long messages are truncated. It ignores file, line, function and error code. I clear the buffer before each open and reset the handler to nullptr afterwards, which restores ALSA's default. If ALSA said nothing, the reason falls back to "the sound library offers none". The buffer and the handler are process-wide, so this assumes the driver is opened from one thread. That is probably already true and is worth a look.

On failure in this branch I now return early with "no audio output device: %s" and raise a new flag. Once a device is known to be open, context creation needs no guard. The flag must not go stale, so OpenDigitalDriver clears it at entry. That covers the "already open" refusal, which returns before any device open. The branch that opens a named device keeps its current path to the generic error.

Elsewhere, the base backend gains the m_bNoOutputDevice member, a protected SetNoOutputDevice setter and a public NoOutputDevice() override. That override implies a matching declaration on the backend interface, which still needs checking. The recording backend used in tests mirrors the behaviour. It clears the flag at entry, and when failDriver is set it raises the flag only if its noOutputDevice field is set, so callers' handling can be tested without real hardware. This file also needs <cstdarg>, <cstdio>, <cstdlib> and <dlfcn.h>.

Tests should pin down a few things. A failed open with the no-device condition reports NoOutputDevice() as true and gives a LastError that starts with "no audio output device: ". A later open, including the "already open" refusal, clears the flag. An ordinary driver failure leaves the flag false. Checking real ALSA silence belongs at most in a manual check on a machine without sound hardware.